The host-simulation tests rarely catch the case where a host thread destroys a processor while the message thread is still inside one of that processor's calls. The window is so short that a real use-after-free there goes unnoticed. The tests should hit that overlap often enough to expose it.

Today each `Track` owns a processor, a `TestPlayHead` and the last saved state, and nothing listens to the processor. Whatever the processor reports on the message thread, such as a display or change notification, returns almost at once. So the message thread seldom is still inside the processor when another thread tears the track down. I can't slow the processor itself without touching product code. Instead I'll act as a host that dawdles: an `AudioProcessorListener` whose `audioProcessorChanged` sleeps for 1 ms. That stretches the time the message thread spends inside the processor's call. It sleeps only when `isThisTheMessageThread()` holds, so notifications from the audio or worker threads keep their timing and the render path is not slowed.

Adding a listener and keeping a play head pointer ties their lifetimes to the processor. Members are destroyed in reverse order, so I'll move `processor` to be the last member, which destroys it first. The listener and play head must never be destroyed before the processor that still refers to them. The test should then show that destroying a track from a host thread, while the message thread is busy in a notification, neither crashes nor touches freed memory. The processors probably need a matching fix so that pending message-thread work is cancelled or waited for in their destructors. That still needs a look.